Subroutine calls cost more than they should. Every call makes a fresh scope, and each name looked up in it, including the call's own label when an expression triggers the call, goes through the full lookup machinery even though the scope holds only the three built-in names plus a few locals. Calls inside loops or recursion need to be cheaper, with the same lookup results as today, case-insensitivity included.

Today `findInChain` walks the chain only for names longer than `VariableLookupCache::kNameMax`. Every other name is upper-cased into a buffer and probed through `variableLookups`. A subroutine scope is new on each call, so that probing probably finds little to reuse and mostly adds overhead. When `start` is `&builtinStdout` and `savedGlobals()` says a subroutine scope is active, I will first walk up to `kShortScope` (12) entries with `namesEqual`. A hit returns at once. If the chain ends inside that bound, the name is absent and I return `nullptr`. A longer scope falls through to the existing path, which searches the first entries again but stays correct, and its result is unchanged. I bound the walk instead of always walking so that a large local scope cannot make lookups linear.

To make the walk cheap I will mark `namesEqual` inline and have it reject early when the first bytes differ in any bit other than 0x20. `toUpperAscii` maps only a–z to A–Z, which differ in exactly that bit, so no true match is lost. Pairs such as '@' and '`' differ only in 0x20 and still reach the exact checks that follow. Separately, the call statement built from an expression will record its resolved label with the lookup generation, so `CmdCallSub` can reuse it if nothing has changed since. Tests should cover finding a local whose stored case differs from the wanted name, finding a name past the twelfth entry of a long scope, a miss in a short scope, and a label lookup after a chain change.